Reading the word index of a large text takes too long, and it happens whenever the text is read again after edits. It should be noticeably faster while giving exactly the same words, counts and line contents as before. That includes texts with long runs of double-byte characters whose second byte could also start a character, and edited texts read again.

Today reading takes two passes. `SeeLines` counts each line under its content and returns a vector of `TNewLine` for the contents met for the first time. `ReadWords` then walks those contents again to find and intern their words. Words are also interned one at a time through `Intern(Word, Hash)`. Byte classing loops per byte over the kind table, which avoids mispredicted branches but still costs a lookup per byte. I want one `ReadLines` pass that counts lines and reads the words of new contents as it goes. `AddLine` would collect the occurrences into a batch, and an overload of `Intern` would take the whole batch, so the hashing and slot probing can be grouped. The per-content line counts for the text being read then need a home: a member `FSeen` kept beside `FLines`, instead of the returned vector.

In the other source file, byte classing becomes a function chosen at startup, using an AVX-512 VBMI table lookup where the CPU has it and a plain loop otherwise. Second bytes of double-byte characters are found with bit arithmetic on runs of lead-kind bytes, carrying across 64-byte blocks. That carry is the fragile edge: a run can start on an odd byte or span blocks. So a test should mix long lead-like runs with single bytes at varied offsets and compare against a walk over the characters. The existing test of reading again after edits has to keep passing.